The property page's number box and the custom control's text box each carry their own copy of the same logic for settling a typed key once a filter or handler has answered it. Both widgets should handle this identically, so a later fix only has to be made in one place.

Today PaginaProprietati::NumberKey ends by settling the key itself. A zero answer consumes the event. An answer equal to the typed character lets the event continue. Any other answer builds a Keyboard::Retyped event, sets retyping_, sends the event to txtValoareNumar_ through QApplication::sendEvent, and clears the flag. ControlPersonal::TextBoxKey repeats this for txt_. The two copies can drift apart, and the retyping_ guard in particular is easy to get wrong. The retyping logic already lives in Keyboard, so I'm adding a static helper there that takes the target widget, the original event, the typed and answered characters, and a reference to the caller's retyping flag. It returns whether the event is consumed.

NumberKey then returns that helper's result directly. Its QApplication include goes away unless the file still needs it elsewhere, which I should check. The flag has to be passed by reference so the caller's event filter still lets the resent event through. A test should pin down all three outcomes: 0 is consumed with nothing sent, the same character is not consumed, and a different character is consumed and delivered with the flag set during the send and cleared afterwards.